Parts of the DHT code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped signatures would fit in fewer lines, and the trailing comments in several structs and enums are aligned inconsistently. Bring these files in line with the formatter's output so that running it is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

In the lookup test file two spots break the formatter's rules. The first is the `answer_from` call in `AnswersFeedCandidatesOrPeers`. It builds its std::string from two adjacent string literals, the escaped byte run and "e", plus an explicit length of 14, all on one line. The second is the one-line loop in `RefreshPassesOneBucketPerPermit` that calls `routing_add` for nine nodes, which runs past the limit. I break the string arguments one per line and move the loop body onto its own line. The bytes, the literal split and the explicit 14 stay exactly as they are. That length matters because the literal contains a NUL, so I must not merge or retype the escapes; I only move the line breaks.

The same pass touches other files. Signatures of `start_lookup`, `announce_done` and `bootstrap_done` get rewrapped. Comment columns in the `Bucket`, `RoutingTable`, `DhtMaintenance` and `KrpcState` structs and in the flag enums get realigned, and the long loops in the routing tests get split. None of this is semantic. The tests need no new assertions; they should pass unchanged, which shows that only whitespace moved. Running the formatter again afterwards should produce nothing.